Each encrypted-archive reader (ACE, RAR 4, ARC and others) has its own copy of the loop that asks for a password, tries it, tells the password source whether it was rejected or accepted, and clears rejected passwords from memory. These copies have started to drift, and any fix to how passwords are tried or wiped has to be made several times. The ACE reader should share one common password-trying behaviour with the other readers, so that it acts exactly as before and the logic lives in one place.

Today AceReader::readData, once it knows the entry is encrypted, runs its own endless loop. It calls passwords->next and returns NoPassword with errPasswordFailed if there is none. It decodes through decodeWithRun, or treats a password that AceDecryptSource::Usable refuses as a CrcMismatch. If the result looks like wrong-key garbage (a CRC mismatch, or Failed with errDecompression) and sink.restart() succeeds, it wipes the password, resets decodedThrough_, calls rejected, clears err and goes round again. Otherwise it calls accepted and stores the password in password_. The RAR 4 and ARC readers carry near copies of this loop.

I'll move to the shared TryPasswords helper from password_attempts.h, which the other readers are also moving to. The ACE side then only supplies the attempt: return nullopt for "wrong key, try the next one", or a final DataResult. The helper owns next, rejected, accepted, the wiping and the NoPassword error. I keep the ACE-specific garbage test inline rather than using the WrongKeyGarbage helper that RAR 4 uses, because the Usable check folds into it. Making decodedThrough_ = ~size_t{0} part of the retry branch keeps the run starting fresh after a wrong key. The helper hands back the winning password through an out-parameter. I only move it into password_ when the result is not NoPassword, so a run with no password left does not wipe a key that an earlier entry remembered. I should check that the helper clears err between attempts, as the old loop did, and that it wipes rejected passwords.

Tests should check three things. A wrong password followed by a right one decodes correctly and reports rejected and then accepted. Running out of passwords gives NoPassword with errPasswordFailed. A remembered password survives a later entry that gets no password.